The command-line tool has no way to report its own version, so users and bug reports cannot say which build or library revision they are running. A user should be able to pass --version or -V and get that line. People also want --progress and --quiet to control how chatty the tool is. When an option is mistyped, the tool only says "unknown option" and leaves the user to guess the right spelling. It should point to the closest valid option, as it already should for mistyped commands, so that mistakes are quick to fix.

The option parser keeps boolean flags in the kFlags table, each paired with an Options member, and valued options in kValued. Only one short form exists today, -h. Its spelling is hard-coded twice: once when the flag is recorded in `given` as "--help", and once in Parse's test for whether an argument starting with a single dash counts as an option or as an operand such as "-5" or "-". Adding -V means a second short alias, and copying that ternary and that condition in two places would drift over time. So I want a single small LongName mapping that returns the long spelling or nullptr. TakeOption then records the long name, and Parse treats anything LongName recognises as an option.

The new flags --progress, --quiet, --version and -V go into kFlags and rely on bool members of Options. Those members and their declarations in the header still need to be added. The caller has to act on them: the runner probably sets report verbosity from progress and quiet, and prints the version before any command dispatch.

For the "did you mean" hint I append the result of Spelling::DidYouMean(arg, Options::Names()) to the unknown-option message. Names() has to list what a user could have meant. That means "--debug-level", which is special-cased and sits outside both tables, plus every long flag and every valued option. I skip the short flags by checking f.name[1] == '-', so "-h" and "-V" are never offered as suggestions. I also add TakesValue, again covering --debug-level, so other code can tell whether a name expects a value without duplicating the tables. That code is probably the help or misfit logic, and it still needs a look.

Tests should pin down several things. -V and --version both set `version`, and both are recorded in `given` as "--version". -h is still recorded as "--help". "-5" and "-" stay operands. A near miss such as "--versoin" produces the unknown-option error with a suggestion attached. Names() includes --debug-level and excludes the short forms. TakesValue is true for --debug-level and for valued options, and false for flags.